When an archive is cut off inside its directory, verify already reports the truncation, but it then also reports a separate "data past the end" fault for every entry whose data lies beyond the cut. That repeats the same cause over and over. Verify should report the truncation once, plus a single line saying how many entries' data is lost.

Today the Verifier's loop over entries calls CheckEntryExtent for each record. An entry whose DataOffset plus PackedSize runs beyond archive_.file.size() gets its own fault naming the entry and record address. When the file was cut inside the directory, archive_.directory_fault is already set. So every such entry adds a line that only restates the truncation. The "cut inside the directory" case in VerifyCommandTest currently expects a per-entry line for "A.PDT".

I plan to skip those entries only when three things hold: the extent check failed, the data really lies past the end, and a directory fault exists. I count them, then emit one line after the loop, with the singular or plural wording chosen by the count. I am not dropping every extent fault once the directory is broken, because an entry that fails for another reason, such as the expansion bound, should still be reported on its own. Skipped entries never reach placed, which matches how past-end entries are handled now. The tests should expect "the data of 1 entry lies past the end of the truncated file" for the directory cut. TruncatedArchiveIsToldOnce should also check that "runs past the end" no longer appears, which probably is the per-entry wording.